The package test that runs QT40_new, mu50sim and qt40 with help, bogus or missing arguments only checks that the exit status matches and that the output contains "sage" somewhere. Any text with "usage" in it passes, even when it is the wrong message. The test should confirm that each program reports something specific to the way it was called.

Right now each case in ProgramsTellTheirVersionAndUsage checks the exit status and that run.out contains "sage". That substring is weak. It can't tell QT40_new's full help line apart from a generic error, and it passes for any program that prints the word usage. It also forces every program to emit a usage banner, which seems a poor fit for mu50sim, where naming the rejected option or the required --pty matters more. I'm adding a per-case expected fragment to the case struct and matching against it. The --help case expects the full "Usage: QT40_new [PROJECT.bdg]" line. The error cases for QT40_new expect "Usage: QT40_new", mu50sim expects "--bogus" or "--pty", and qt40 expects "--bogus".

The qt40 case changes to "info --bogus". My guess is that qt40 dispatches on a subcommand, so the bogus flag has to reach a real subcommand's parser before it gets echoed back. I still need to confirm that subcommand exists and rejects the flag with status 2. The failure message will also print run.out, which makes mismatches easier to read.